LayoutReader wants whole template lines as raw text and parses each one itself, and it keeps a full copy of every patch line. This means it cannot be driven from the shared template-reading pass that the check command now uses, and memory use grows with patch line length. It should accept already-parsed template lines, long ones included, and keep only what it needs from each patch line.

Today LayoutReader::templateLine takes the raw line and calls readTemplateLine itself. PatchLine stores the entire patch line along with addressSize, and readValue later cuts the value out of that stored text, from the second space to the ";". Because the reader consumes raw text, it cannot be plugged in as a TemplateSink, the interface through which a single reading of the template feeds the checker, the patch run, and the firmware comparison. A sink also gets long lines as a parsed TemplateLine plus only the start of their text, so a reader that insists on the whole line cannot handle them at all.

I'll make LayoutReader a TemplateSink. Both line and longLine forward the parsed TemplateLine to a private take that matches it against the patch's addresses. In the constructor I'll store each patch line's address and its value separately. The value is produced by a new valueOf and capped at 40 characters. That is enough to tell that a value is wrong and to show it in the error. readValue then works on the stored value alone. readLayout keeps its behaviour, calling reader.line with readTemplateLine(line). Tests should confirm that layouts and error messages are unchanged, and that a line with no second space ends up with an empty value reported as NotHex. They should also check that a huge value is rejected and shown truncated.